Quoting a text value for an AviSynth script line fails for some texts. A value with three or more double quotes in a row, such as a"""b or """, comes out in a form that does not read back as the same text, and may not parse at all. Any text a user types into an effect field should survive a write and a re-read unchanged. Otherwise editing a script item can lose or corrupt the value, or make the line unreadable. Texts joined by "+" should read as one text, while "+" between clips or numbers stays an error.

Today `AvsQuote` wraps any value that holds a double quote in triple quotes, and plain values in single quotes. A triple-quoted string cannot itself hold three quotes in a row, because that run ends it. So values like a"""b or """" x cannot be written as one literal. The tokenizer also knows "+" only as the first half of "++" (Splice), so a lone "+" is rejected as unexpected. No line can spell such a text in pieces either.

I plan to cut the value into pieces that can each be quoted, quote each one (triple quotes only when the piece holds a quote), and join them with " + ". To read that back, the tokenizer needs a Plus token, and the string case in the parser should absorb any following Plus-then-String pairs into the same text. I deliberately don't add general "+" arithmetic. The script subset treats arguments as field values, and only text joining is needed. So "File1 + File2" and "\"a\" + 1" must still fail. The absorb loop only consumes a Plus when a String follows it, so a leftover Plus probably gets rejected further up, but I should confirm that. Where the cuts fall matters: a quote next to a piece's own closing triple quote must not be misread. Also, the text-only reader in the effect-fields code strips just one layer of quotes (triple or single) and does not join pieces, so that path still needs a look.

The round-trip test should keep the fixed cases and add the hard ones (runs of three to six quotes, and quoted "+"). It should also add 500 seeded random strings, up to eleven characters each, drawn from quotes, a letter, a comma, a space and a plus. For each, it should check that the argument parses as a String with exactly the original text, and that quoting starts with triple quotes exactly when the value holds a quote. The test should also show that "+" on clips or numbers is refused.